Decoding large pictures one after another is slower than it needs to be. Every new picture gets a freshly allocated pixel block, and the first write to each page of that block costs a page fault. The code's own note puts this at about a third of the time of a 24-megapixel JPEG decode. Stepping through photos or building thumbnail previews hits this again for every picture. The goal is to have no such faults when a similar-sized picture replaces one just closed. Blocks must still come out zero-filled. The program also needs a way to hand the held memory back, for example before it idles in the background.

Today `CRaster::Create` gets its pixel block from `std::calloc(1, blockSize)`, and both `Destroy` and the non-shared branch of `TakeOver` give it back with `std::free(dib)`. At photo sizes the allocator probably serves these from fresh mappings and unmaps them on free. So each decode starts on untouched pages and pays one fault per 4 KiB on the first write. When the next picture is about the same size, that work is simply repeated.

I want to keep the last few big blocks instead of freeing them, and hand one out again when a similar size is asked for. I could tune the allocator globally, but that would affect every allocation in the process and not just pixel blocks. A pool kept on each raster would not help either, because the raster that is destroyed is not the one created next. So I am adding a small cache shared by all rasters, guarded by a mutex, with two slots where the first slot is the newest. Only blocks from 8 MiB to 256 MiB go into it, because small blocks are cheap and huge ones would pin too much memory.

A cached block is reused only if it is at least as large as the request and no more than a quarter larger, so a small picture cannot hold on to a big block. When a block is reused I `memset` the requested size to zero, which keeps the zero-filled promise that `Create` makes. That write lands on pages that are already mapped, so it does not fault. When a block is released, the header may have changed since `Create`, so I ask the allocator for the real size with `malloc_usable_size` instead of trusting `biSizeImage`. That call needs `<malloc.h>`, and the same usable size is what gets compared on reuse. The oldest block pushed out of the cache is freed after the lock is dropped, and the public release function also frees outside the lock. Null blocks are skipped.

Only `dib` goes through the cache. `selection` and `alpha` are still freed directly, and the shared case still goes through `ForgetBlock`. I am adding a static `ReleaseSpareBlocks` to the header, with a comment saying what it is for, so the program can drop the cached blocks. The JPEG benchmark should get a warm and a cold variant. The cold one releases the spares before each decode, which models the first picture. Each variant should report minor page faults from `getrusage(RUSAGE_THREAD)` next to the time, so the benefit shows up as a number and not just a guess.

Tests should pin down several things. A block reused after a picture was written into it comes back all zero. A request more than a quarter smaller than the cached block does not take it. Sizes below 8 MiB or above 256 MiB are never cached. After `ReleaseSpareBlocks` the next `Create` gets a fresh block. Creates and destroys from several threads must never hand the same block to two rasters.